Copying a file through a temporary and verifying it is slower than it needs to be. The read loop gets no help from readahead. The device also sits idle while chunks pile up in the page cache, so the final force to storage has to wait for the whole file at once. The read-back check has the same readahead problem. Large copies should finish sooner, with the same guarantees and the same checksum verification.

Today copy_through reads the source in kChunkSize chunks, feeds each chunk to the XXH3 state, and writes it to the target. Later it forces the target to storage, reopens the temporary with open_read_from_device, and digests it again to compare against the source digest. Two costs stand out. The system does not know either read is strictly front to back, so its readahead is probably conservative. All the dirty pages stay buffered until the sync, so the device does nothing during the loop and then does all the work while we block.

I'll add two hint calls to the platform layer. One tells the system a file will be read sequentially: posix_fadvise with POSIX_FADV_SEQUENTIAL on Linux, F_RDAHEAD on macOS. The other asks the system to start writeback of a byte range now, using sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and doing nothing on macOS. Both ignore their errors, because they are hints. sync_file stays the only thing that guarantees durability and reports failures, and I'm not replacing it with per-chunk fsync, which would stall the loop. The sequential hint goes on the source and on the read-back handle. In the loop I track a written_bytes offset and start writeback for each chunk right after write_all succeeds. A test should confirm that copies and checksum mismatches behave exactly as before, including under injected sync_file faults.